The HEIF decode check that guards thumbnailing is meant to refuse a coded picture whose HEVC parameter sets or AV1 sequence header announce a larger size than the item's spatial extents, since libheif sizes the decode from those bytes. The shared test-file helpers can only produce an honest HEVC picture, so none of this can be tested. They need to produce AV1 pictures too, pictures that announce another size, HEVC parameter sets carried in the item data, and hand-built parameter sets and sequence headers in their various optional layouts, so each path of the check gets exercised.

Today hevcPicture asks libheif for its HEVC encoder, encodes a small grey picture at quality 50, writes the file and pulls out the hvcC box and the mdat payload minus its box header. The item type is fixed to "hvc1". That gives one honest picture whose coded size matches what its properties say, which is useless for proving that the budget check rejects a lie or reads headers it has not met before.

The first step is to turn the body into an encodedPicture that takes the compression format, so hevcPicture and a new av1Picture share it; for AV1 the item type is "av01" and the configuration box is "av1C". Nothing else in the encoding path needs to differ, and it still returns nothing when the encoder is missing, so AV1 tests can skip on a libheif built without one.

To get a picture that claims a larger size I would rather not encode a huge image, which is slow and ties test duration to the limit being checked. Instead I rewrite the size fields in the existing bitstream and keep the same coded slices; the decoder then fills a picture of the announced size from those bytes, which is exactly the behaviour the check worries about. For HEVC that means splitting the hvcC arrays and the length-prefixed data into NAL units, stripping emulation prevention from each sequence parameter set, copying bits through the profile, tier and level with its sub-layer flags (two bits each, padding to eight sub-layers, then 88 profile bits and 8 level bits per flagged sub-layer), copying chroma_format_idc and the separate-colour-plane bit when it is 3, replacing the two Exp-Golomb sizes, dropping the conformance window so the whole coded picture is output, copying the rest up to the stop bit and re-adding emulation prevention. The hvcC is rebuilt with one complete array per unit. For AV1, libaom writes a reduced still-picture sequence header, so I can skip to the frame size fields, write 16-bit widths and heights and copy the rest; a non-reduced header gets an empty payload rather than a wrong one. Every OBU's leb128 size has to be recomputed, and the extension flag shifts where the size sits.

The check also reads parameter sets from the item data, so a helper moves them out of the configuration into the data ahead of the slices. And since libheif's encoder never writes sub-layers or AV1 timing info, decoder models, initial display delays or several operating points, I need builders that write a sequence parameter set up to the picture size and an AV1 sequence header up to the maximum frame size, with those options switchable. The AV1 builder uses a level above 7 so each operating point carries a tier bit, which the parser has to account for.

Bit handling is the fiddly part: a writer that appends most significant bit first, a reader, and a copier that moves wide fields in 32-bit chunks, since the profile fields exceed 64 bits. Exp-Golomb coding must round-trip, and emulation prevention must insert a 3 after two zeros before any byte up to 3, and remove it symmetrically.

Tests built on these should pin down that the check accepts a picture coding no more than its extents padded to 64-pixel blocks, refuses one whose parameter sets or sequence header announce more, whether the sets sit in hvcC or in the data, parses every sub-layer, chroma format and AV1 header variant correctly, and refuses when those headers cannot be read.